The display-mode list in the config dialog writes each entry with one format string, and Accept parses the chosen entry back with a second, separately typed copy of it. If someone edits one copy and not the other, OK quietly stops applying the chosen resolution. Writing and reading entries should always share one definition.

FormatDisplayMode builds each list entry with snprintf using the literal "%d x %d %d bits". ConfigDialog::Accept reads the selected entry through ListEntryText and runs sscanf on it with the same literal, typed out a second time. It only updates settings_.width, height and depth when sscanf returns 3. Because the two strings are separate copies, a wording change in the formatter, such as a different separator, makes sscanf match fewer fields. Accept then skips the assignment and the old mode stays, with no error. I'll hoist the string into a file-scope constexpr, kModeFormat, with a comment saying OK depends on it, and use it at both sites.

Storing the mode numbers alongside each list item would avoid parsing text altogether. It would also touch the list API, which I don't want to change here. The shared constant is the smallest change that keeps writing and reading in step. Passing a non-literal format string may trigger format warnings, so the build needs a check. A good test fills the list through FormatDisplayMode, selects an entry, runs Accept, and checks that width, height and depth match the values used.